The electron–atom mass ratios for xenon and neon live in the electron collision header, and the electron charge-to-mass ratio sits in the electron mover. These are species properties and belong in one shared place. Other code and tests can then use one definition instead of reaching into electron-specific modules.

Right now `perform` passes `MASS_RATIO_XE` and `MASS_RATIO_NE` into `scatter_elastic`. They are constexpr doubles declared beside the collision speeds and `Kind` in the collision header. The comment there says they give the recoil energy lost in elastic scattering. I want them in a species header under a `species` namespace. That way the physical constants of Xe, Ne and the electron have one home, and nobody has to include collision internals just to get a mass. So I delete them from the collision header, include the species header in this file, and qualify both uses in `perform`. The values have to move across exactly, or the recoil loss changes.

The tests that read these constants also change. The elastic-relaxation test in the mover suite and the isotropic-scattering test in the collision suite switch to `species::MASS_RATIO_*`. The at-rest test switches from `electron_mover::QM_ELECTRON` to `species::QM_ELECTRON`. Those existing tests read the same constants as the code, so they cannot pin down that nothing numeric shifted. Any other users of the old names probably need the same update, and that still needs a project-wide check.